Edits to key assignments in the main window cannot be undone before they are applied to the device. A mistaken key edit, or a key dropped onto the wrong button, has to be redone by hand. Users want Undo and Redo in the main menu and on the usual shortcuts, with steps named after the key they touched. This has to keep working across Apply.

Today OnMenu builds a QMenu, fills it with the fixed command entries from its table and executes it at the cursor. Nothing outside that function can see or test the menu's contents. FinishApply only hands the outcome to model_ before refreshing the Apply state. OpenKeyDialog records lastKeyClick_, and the key dialog then writes through Edit(), so a history kept beside model_ never learns which key the dialog's OK or Apply belongs to. I keep a history_ member built over model_, the store and the texts. FinishApply tells it that an Apply happened, so it can treat the applied state properly. OpenKeyDialog sets its dialog slot to target.slot, so those steps carry the key's name.

For the menu, I split the filling out of OnMenu into FillMainMenu. It puts the history entries first, then the existing command table. OnMenu just fills and execs the menu. This lets a test build the menu without popping it up, which is why I don't just insert entries into OnMenu. Tests should check that Undo and Redo come before the commands in FillMainMenu. They should check that an Apply is recorded. They should check that a key dialog edit is labelled with its slot. History is refused while a dialog is open or a worker job runs.